In this header, the comment that explains calling a function for each pickable model-space entity is not followed by its declaration. That declaration sits at the bottom of the namespace with no comment, so readers cannot tell what it does. Each declaration should sit directly under the comment that describes it.

Right now the paragraph that starts "Calls fn for each entity of the working database's model space" leads straight into the next paragraph, "The same test for one entity of model space". That second paragraph probably describes the single-entity check that follows it, likely isOfClasses. The declaration the first paragraph belongs to, forEachPickableInModelSpace, comes last in the namespace, after modelSpaceIds, with no comment above it. Anyone reading from the top finds a comment with no declaration under it, and then a bare declaration further down.

I could move the comment down to the declaration instead. But "The same test" points back to the class-and-selection test that the first paragraph defines, so that paragraph has to come first. Moving the declaration up to sit under its own comment keeps that order. The signature does not change, so callers are unaffected. A successful build is the whole check, and no test needs to pin anything down.